Saving a file through saveBINFile can fail or go wrong when an earlier crash has left its temporary file behind. It can also replace something that is not a regular file, such as a device, folder or pipe at that name or at a link's end. Saves should always get through past such leftovers, should touch only regular files, and should tell the player on standard error when a non-file is skipped.

Today saveBINFile writes the bytes to a flushed temporary file and renames it over the path, writing through a symbolic link to its target. It leaves alone a file whose owner lacks write permission. The header comment says nothing about how the temporary file is named, so it is probably a fixed name next to the target. If a crash leaves that name behind, later saves may fail. The function also checks nothing about what kind of object sits at the path. A rename could then fail on a folder, or replace a device node or pipe with a plain file.

I plan to create the temporary file under a name that no existing file has, with exclusive creation, instead of deleting a stale file first. Deleting first could remove something the player cares about. I will check whether the resolved target is a regular file before doing anything else. A device, folder or pipe is skipped, its name is printed once on standard error, and a nonzero result is returned. The read-only case stays silent, as it is today. The header comment needs rewriting to say all this, and callers that show errors are worth a look.

Tests should cover three things. A save succeeds while a leftover temporary file sits beside the target. A folder or fifo at the path, or at a link's end, stays untouched and gives failure. The message is printed only once.